The log reader's `ReadFacts` has its own hand-written loop that splits the input into lines and trims trailing whitespace. It should use the project's shared line-splitting helper, so this reference reader and the others handle line boundaries the same way and the logic lives in one place.

Right now `ReadFacts` walks `bytes` by hand. It finds each '\n', takes a substring, and moves `start` past the newline. It then pops trailing characters whose unsigned value is <= ' ', which covers '\r', spaces and other control bytes. Then come the B-record checks: length at least 35, a leading 'B', and the 'V' flag at index 24 skipped before the first fix. The loop ends once `start` reaches the end, so a final newline does not produce an extra empty line. That would not matter anyway, because short lines are skipped.

I plan to iterate over `qbtest::RefLines(bytes)` and copy each view into a `std::string`, so `Num` and the indexing keep working unchanged. The thing I still need to confirm is that `RefLines` trims trailing bytes <= ' ' the same way. If it only strips '\r', the length check and the column positions could change for lines with trailing blanks. I also need to check that the header declaring `RefLines` and `<string_view>` is included. A test should cover CRLF input, trailing spaces, a missing final newline, and an early 'V' record, and check that the fix counts do not change.